Shell links have two gaps. First, a target set with a doubled backslash or with "." and ".." parts (for example "C:\Program Files\Zorva\\bin\..\.\zorva.exe") should read back in its plain form, "C:\Program Files\Zorva\zorva.exe", the way the system's shell keeps it. The working directory and the other fields should stay exactly as given. Second, link files written by other systems' shells sometimes count a terminating NUL in their string lengths. Such a string should end at that NUL instead of carrying it into the value. Both matter because programs compare paths and print descriptions read from links.

The saved-link test already round-trips every field through IShellLink and IPersistFile and reads the file back with "kvwin lnk". What it does not cover is SetPath being handed a target that is not in plain form. As I understand it, the system's shell resolves the target: it collapses the doubled backslash and applies the "." and ".." parts, so "...\Zorva\\bin\..\.\zorva.exe" becomes "...\Zorva\zorva.exe". Our SetPath probably stores the string verbatim. I want that normalising only on the target. SetWorkingDirectory with "C:\Program Files\Zorva\\bin" must come back unchanged, and the test checks both so that nobody applies the cleanup to every string setter.

For reading, I build a link by hand from the first 76 bytes of the saved file, which is the header. I set the flag byte at offset 20 to 0xA4, meaning name, arguments and Unicode, and clear the three bytes after it. Then I append a description string with count 6 holding "Zorva" plus a NUL, an arguments string with count 1 holding only a NUL, and a zero terminal block. The string reader probably copies exactly the count in characters, so the NUL ends up inside the value. The arguments string, which is nothing but a NUL, is the edge case. The fix is to stop each string at its first NUL while still advancing past the full counted length, so the fields after it stay aligned.

The expected output is empty target, arguments, workdir and icon, with description=Zorva. That confirms the NUL is dropped and that parsing stays in step after both strings. Because the test now opens a second file earlier, the later fopen for the cut link has to reuse the existing FILE* variable instead of declaring it again.